Several screens each keep their own private helper for "random value mod n" and repeat the same code to seed the random generator from the clock. The copies have drifted and even disagree on return type. One shared behaviour is wanted, so the screens stay consistent and easier to maintain.

The drill file defines a local random_mod that returns int16_t by casting platform::random_value() % n. At least two other menu files define their own int-returning copy. The menu and score code do the modulo inline. Every one of these places also seeds with platform::random_seed(static_cast<uint32_t>(platform::time_of_day_s())). I'll put random_mod and a clock-seeding helper in the platform random module, next to random_seed and random_value. The files with their own copy then pull in random_mod with a using-declaration, and each file calls the seeder instead of spelling out the cast chain.

The one catch is that the shared helper returns int. Here that only matters for the plain `top = random_mod(9)` assignment, which relied on the old int16_t return. It now needs an explicit static_cast<int16_t> like its neighbours already have. The values are unchanged because the arithmetic is the same, so a test can seed with a fixed value and check that the drill problems and score pick match the earlier sequence.